On the background page of the BGCOLOR dialog, pressing Tab from the file box sends focus to the preview before the other controls. Focus should move from the file box to its browse button, then the watermark box, then the preview, then the next box. Keyboard users should meet the controls in the order they appear on screen.

The background page is the third tab of the BGCOLOR dialog, which the test opens with clickTab(d, 2). Today Tab from the file box "Text9" jumps to "PreviewArea" first, ahead of the browse button and the watermark box. The cause is probably the tab order set up for that page, where the preview is registered before the browse button "Command6" and the checkbox "Check1". I plan to fix the order in the dialog's setup by chaining Text9 → Command6 → Check1 → PreviewArea → Check2. I prefer this to reworking how the preview takes focus, because the preview should still be reachable by Tab, only at its on-screen place.

A test should focus Text9, press Tab four times, and record the focused widget's name after each press. The expected sequence is Command6, Check1, PreviewArea, Check2. It then closes the dialog with "Command1". Checking four steps confirms the preview sits between the watermark box and Check2, not just that it is no longer first.